A report's printed seal says only that a data filter was applied, not which one, and it does not say which loudness profile its verdict judges by. So when someone checks a report against the stored session, they cannot apply the same filter again or see what the verdict was measured against. The seal should name the filter as SQL would read it, with the values in place, and name the profile. The named filter should be usable again when it matches the data filter's own conditions. Reports from before this should still read.

Today TReportSeal carries bFiltered and nothing else about the filter. Of builds the seal from the loaded session, the verdict and the data options only. That is enough to say that a report covers a subset, but not enough to rebuild that subset. The filter itself, a TSqlFilter with a condition of placeholders and bound values, never reaches the seal. The loudness profile behind the verdict is also left out, so a reader cannot tell what the figures were judged by.

I am adding a QString sDataFilter next to bFiltered and a QString sProfile that holds the profile's id. Of gains a LoudnessProfile parameter, so every caller has to pass one. The header only forward-declares LoudnessProfile and includes dbSqlFilter.h for TSqlFilter. FilterText writes the condition with its values put in: texts quoted, numbers in their shortest exact form, and an empty string when there is no filter. Going the other way, FilterOf could simply hand the text back as a condition. But the text comes from a PDF file from anyone, so I only accept it when it rebuilds from SampleFilter's own conditions with the values bound. In every other case the answer is none, and that filter cannot be applied again.

Older reports need care. Their filter text reads "applied" and their profile is empty, and neither should break reading. Entries and FromEntries probably need to write and read the new fields, and that still needs a look. The fuzzer should require that a filter read back names the same condition and values when it is written and read again. The report tests should pin down that a filter is named as it was applied, and that a report whose pages were swapped under the document information no longer matches.